A keyword pattern of any length is accepted today. Matching it costs time in proportion to text length times pattern length, so one huge pattern can stall counting for minutes on a long line. Such patterns should be rejected as invalid, with an error message that stays readable.

Right now KeywordPattern reports itself invalid only for an unclosed "[" or a backwards range. The constructor accepts any length. Since matching costs up to text length times pattern length, a pathological keyword can take minutes against a long line. Real keywords are a few words long, so the simplest guard is a fixed ceiling, kMaxLength = 4096. The constructor returns early, leaving the pattern invalid, when the input is longer than that. That way the existing isValid checks in CountRules report it without any new error path. I'll also update the header comment on isValid to list the new cause. Capping at match time instead would give truncated or slow results silently, and refusing up front is clearer.

The catch is the message. CountRules currently puts the whole pattern text into m_invalid, which for a 4097-character string is unreadable. So I'll name an over-long pattern by its first 40 characters, followed by "... (N characters; at most 4096)". Patterns within the limit keep their full text. A test should build "*" plus 4096 "a"s, which is exactly one over, and check that the error reads "*", then 39 "a"s, then "... (4097 characters; at most 4096)".